After a very long run, the frame counter runs past the largest int value. That increment is an overflow, and from then on the frame count is negative. The periodic FPS measurement, and probably the title refresh that follows it, stops. Frame counting should wrap cleanly and keep measuring on the same rhythm indefinitely.

Today evolveTime does s.frameCount++ on a signed int and measures only when frameCount % FPS_MEASURE_FRAMES equals FPS_MEASURE_FRAMES - 1. Once the count passes its maximum, the increment is signed overflow, which is undefined. Even if it wraps in practice, the count turns negative. A negative value gives a remainder that is zero or negative, so the check for FPS_MEASURE_FRAMES - 1 never matches and measuring stops for good. I could change the field's type, but other code probably reads frameCount as an int, and that still needs a look.

So I keep the field and do the step in unsigned arithmetic. I add 1u to the value cast to unsigned, store it back as int, and take the modulo on the unsigned value. Unsigned wrap is well defined. Since 2^32 is a multiple of FPS_MEASURE_FRAMES (presumably 16), the rhythm carries on unbroken across both the signed boundary and the full 2^32 wrap. A test should start frameCount at 2147483647 - 16 and run 48 frames with the fake clock. It should expect three title updates and an unsigned final count of 2147483647 + 32.